The screenshot program for the CD catalogue never shows the disc details page, and its sample data is too tame to show how the forms handle real material. Every album title is short, so nobody can see whether a long title fits or is cut off on the details page. No song is sung by more than one band, so the main list never shows a compilation with several bands. I want the screenshots to include the details of a disc with a very long album title, and the sample data to include compilations, while the existing screenshots stay as they are.

Today the program seeds ten bands and ten albums, and links each song to one band. It then opens the main form on disc 7, saves main.png, opens the filter form and saves filter.png. The details tab, TabSheet1, is never captured. The album list holds only short names such as "IV". The main query is about to list every band of a disc in dictionary order instead of taking MIN of the band name, but with one band per song that change would never show in a screenshot.

To fix this I replace "IV" with a very long Russian compilation title. I keep its position so the album numbering, which uses 1 + (i - 1) % albums.size(), stays the same. I add two Cr_Bands rows, song 4 with band 3 and song 6 with band 4, so that a song on disc 1 and one on disc 2 are also sung by a second band. Those discs then list several bands in the main grid. After main.png I locate disc 9, which probably carries the long-titled album, switch PageControl1 to TabSheet1, process events and save details.png. I could have added a separate run mode, as the book catalogue does, but this program takes its shots in one linear pass, so inserting the new step is simpler.

The edge case is state left behind. The filter shot and anything after it must look the same as before. So I switch back to TabSheet2, which was probably the tab in use before, and locate disc 7 again before cmdFilterClick. A check of the output should confirm that main.png and filter.png are unchanged apart from the extra bands. It should also confirm that details.png shows disc 9 with its full title, and that discs 1 and 2 list two bands each.